The generic strict JSON helpers (dump with its styles, strict readers, escaping) live inside the project-file codec. Other writers, such as the stems export manifest, reach into the project format just to serialize a plain document. They should instead use a shared, format-neutral JSON module, so the project codec keeps only project rules.

The stems export builds a manifest (physical_channels, files) and writes it pretty-printed through ProjectJson::dump. That ties an unrelated export to the review-project codec. The codec is also gaining project-specific rules: refusing a source path with a NUL, an empty source, or an over-long component. The package export's manifest writer and the seed-corpus tool already call StrictJson::dump instead. ProjectJson now imports elementPath, ObjectReader and readNumber from StrictJson, so the shared pieces already live in StrictJson.

For this file the fix is small. I include StrictJson.h instead of ProjectJson.h and call StrictJson::dump with StrictJson::Style::pretty. The manifest should come out exactly as before, as long as StrictJson's dump keeps the same formatting. I need to check that nothing else here still relies on ProjectJson. A test should confirm that the manifest file is still written and parses as valid pretty JSON.